Building the demo database currently depends on workarounds. The code pre-creates an empty file by hand so the program's connection will open it, and it runs each schema statement through a Recordset that returns nothing. The bulk loader's own SQLite connection also seems unable to maintain keys on text columns and views that use the translator's collation and functions. Demo creation should work cleanly from a missing file and load fully.

Today createDemoDatabase removes any stale file and then opens a QFile for writing just to leave a zero-byte file behind. It does this because Conexion::Open is pointed at an existing database file. It then opens a Recordset on the connection and calls Open for every DDL statement from schemaStatements(), closing it at the end. That misuses a cursor object for statements that return no rows. The manual file creation also duplicates what the connection layer should decide for itself. I'd rather ask the connection to create the database: I set createDatabase on ConnectOptions, drop the QFile block, and send the schema through connection.Execute. That keeps the point of the comment, which is that the schema still passes through the program's own connection and T-SQL translator. The Recordset include is no longer needed, and I move the iconv include up with the other system headers.

The bulk writer opens its own sqlite3 handle. The text columns use the translator's collation and the views use its functions, so that handle has to register them through tsql::registerFunctions before inserting. Otherwise key maintenance probably fails. I still need to check that Conexion honours createDatabase for SQLITE and that Execute accepts DDL. A test should build the demo into a path that does not exist yet, then into one where a stale file already sits, and confirm that the schema and data load in both cases.